The line item editor finds the item-number key of the items file through the shared file catalogue instead of asking the items file it actually has open. The key number used for completion and lookup should come from that open file's own definition.

Today `Complete` and `Leave` in `LineItemEditor` both call `files::item().keyNumber("ITM:ITEMNUMBERK")`. They pass the result to `ItemFile->setAt` and `ItemAccess->FetchOrClear`. The number therefore comes from the catalogue's description of the items file, not from the `ItemFile` it is used on. If the two ever disagree on key order, completion or the fetch as the cell is left would walk the wrong index. Probably the catalogue call also does more work than a lookup on a definition that is already at hand. The same pattern appears in the lines browse refill and in the header and detail reads of the invoice form.

I'll ask `ItemFile->definition()` for the key number at both call sites. That ties the key to the file object that receives it. The other files change the same way, each using its own file's definition. Nothing else in the editor's logic should move. A test should check that typing part of an item number still completes it, and that leaving the cell still fetches the item or clears it.